Stopping the HID reader is only ever waited on for kStopTimeout. The listener tests also assert on wall-clock timings. On a loaded machine a reader that does end can look stuck, and the tests fail. Tests need to pick how long a stop may take.

Today stopReader() clears the owner, drops the waker, requests a stop, and waits on waitDone(kStopTimeout). If the reader ends in time, it joins it. If not, it logs a warning naming kStopTimeout in ms and detaches the thread. The test that checks a stop while no report comes times the call against kStopTimeout. It also times the listener's destruction against a fixed 400 ms. Both are timing claims that a busy machine can break, even though the reader does stop.

I'll give stopReader a std::chrono::milliseconds parameter that defaults to kStopTimeout. Production callers stay as they are, and tests can pass test::kHangLimit. That bound only ends a hung run; it does not measure speed, which is left to bench/. The warning should print the bound actually used.

A second call still returns true early. So does a call after a detach, and either way the bound is ignored. The tests should pin down four things: the stop ends a reader waiting on a read, it also ends one waiting for the adapter, readerRunning() goes false afterwards, and no handles stay open.